The end-to-end reader tests and the remote-database tests each build their fixture database through a helper kept under the e2e tests. The reader tests also assemble chunk text by hand, joining headings with " > " and adding the body. Other test suites set up the test model and the model environment in their own way. The tests should build fixture indexes, chunks and test-model options through shared support code, so they stay consistent with each other and with the real index format.

At present the reader test's `chunk` helper builds an `index::Chunk` itself. It sets the source path and index and the headings, and it builds `text` by joining the headings with " > " and adding a blank line and then the body, or using the body alone when there are no headings. The `_chunk_id` metadata is then taken from a SHA-256 of that text. The fixture databases come from `write_test_db` in the e2e reader_db header. That logic can drift away from how the indexer really shapes chunk text. If it does, chunk IDs and search results in these tests would no longer match real output. Meanwhile the index-run test sets up the model cache, HOME, XDG and HF_ENDPOINT by hand instead of using `with_test_model`.

I plan to switch to the support test_index header. `chunk` will call `make_chunk(path, i, headings, body, "")` and the fixtures will use `write_test_index`. I keep the hash over `c.text`, so the ID still tracks whatever text `make_chunk` produces. `util/sha256.hpp` becomes a direct include, since the old header probably pulled it in, and I add `store/connection.hpp`. I still need to check whether `make_chunk` with an empty fifth argument builds the same heading-path text as before, and what that argument stands for. The empty-database case must keep failing with "has no documents", and the remote test has to pass its vector explicitly. The existing assertions should stay unchanged and keep passing.